The Open dialog ignores the read-only option. A caller can ask the dialog to offer an "open read-only" choice and can preset it, but the Qt file dialog never shows that choice. The caller also never learns whether the user wanted the file read-only. Users need to be able to tick that option when opening a file, as the dialog's settings promise. The caller should get their choice back once a file is accepted.

Right now TQtDialogs::executeOpen sets up the QFileDialog through configure and sets the accept and file modes. It runs the dialog and copies the first selected file, in native separator form, into dialog.fileName. The TFileDialog fields readOnlyShown and readOnlyChecked are never looked at. QFileDialog has no read-only check box of its own, so I have to add one. A native dialog takes no extra widgets. So when readOnlyShown is set, I switch on DontUseNativeDialog and put a QCheckBox into the non-native dialog's layout. That layout is a QGridLayout, so the box goes in a new row at rowCount() and spans every column.

I keep this in a small helper next to configure. It returns the box, or nullptr when the box isn't wanted or the layout turns out not to be a grid. That way executeOpen only reads the box's state back when one exists. The box starts from readOnlyChecked and carries the label "Ouvrir en lecture seule". It gets an object name so a test can find it. readOnlyChecked is written only on acceptance with a file selected. A cancel leaves the caller's value as it was.

A test should cover several cases. With readOnlyShown set, the dialog is non-native, the box is present and starts at the preset state, and the toggled state comes back after accept. With readOnlyShown off, no box appears. Save is not touched here, and only Open needs the box.